The desktop player controls (the MPRIS root and player objects) depend on the whole main window class. They reach into its widgets, slider, checkbox and timer. The controls should work from the playing model and a way to enter commands instead. That lets them be built, reasoned about and tested without the full main window.

Today MprisRoot takes a Main reference and keeps it as window_, so its header forward-declares Main. Quit and the other root calls go through that window. The player side is moving to a Jukebox bundle: model, player, window and door. Every call and property write there is meant to enter through the door. The root should follow the same pattern. I could hand it the whole Jukebox, but the root only needs two things: a widget to act on as the window, and the door for commands. So it takes a QWidget and a CommandDoor. Its forward declarations become CommandDoor and QWidget instead of Main.

OfferPlayerControls now passes jukebox.window and jukebox.door. In the root's source, Quit and any raising of the window must go through the door or through plain QWidget calls. I still need to check that file for any other use of Main members. A test should confirm that Quit reaches the door, and that the root works with a bare QWidget and no main window at all.